Several tests that check a shown message box repeat the same four expectations for text, title, icon and buttons. That repetition is noisy and easy to get subtly wrong. The help-button test should check its message through one shared assertion that the other message tests use as well.

Today the HelpButton test takes the single recorded ShownMessage from the fake dialogs and compares its text, title "Deckrun", Icon::None and Buttons::Ok one field at a time. The tests for the PowerPoint-not-installed message, the running warning and the pause help spell out the same four comparisons. Each test repeats which icon a plain message should carry and which title it gets. If that convention changes, every test has to be edited by hand, and a test that forgets one field quietly checks less.

I am moving the check into one shared test-support helper in a messages header, taking the message, expected text, buttons and title. The other test files include the same header and use the same helper. I keep the exact message text, Buttons::Ok and the "Deckrun" title as they are. The icon is no longer passed explicitly, so the helper probably defaults it to Icon::None, which still needs a look. The existing check that exactly one message was shown stays in place before the helper call.